Today the upgrade runs on the window's own thread. The window can only stay responsive through a hook that repaints the panes while the program waits on the server. Closing the program mid-run has no orderly path. There is no way to ask the run to end without leaving a version step half-applied, or a backup or restore half-done. A half-done restore could leave no database at all.

The goal is for closing during an upgrade to end the run in order. A version step still running should be rolled back. A backup or restore the server is already doing should be waited for, and the user should be told the program is waiting. No later stage should start. The upgrade pane should say the update was interrupted.

Right now aAtualizarExecute does everything in one call. It sets VersaoBancoDadosAtual, builds the default login inline, asks the host for the login, then connects, counts attachments, checks the version, backs up, runs the version scripts and compacts. The window owns the UpgradeRun directly and installs a server-wait hook that flushes the panes before each blocking server call, which only works because everything runs on the GUI thread. To move the work off that thread, I have to split the run at the login. The dialog must stay on the GUI thread, so AskLogin covers the work up to the login, with DefaultLogin pulled out so the window can reuse it. Proceed does the rest and can run on a worker. RunSession and QueuedHost in the other files marshal host calls back to the window.

Stopping needs to know what is in work at the moment it is asked for. I am adding an atomic stop_ flag plus a mutex-guarded stage and current ScriptRunner, set by a scoped StageScope so the state restores itself on exceptions. RequestStop behaves differently for each stage. During a step it aborts the script's job, and the job then rolls back. While preparing it cancels the connection's operation. During a service job it only posts a waiting message through WaitingForServerText, because killing a restore is worse than waiting. Between stages it just sets the flag, and ThrowIfStopped raises RunStopped, a Failure subtype, so the caller can tell a stop from a real error. I hold the mutex while setting the flag so a stage that is just starting cannot miss it.

A cancelled statement surfaces as some other error, not RunStopped. So Proceed catches everything, writes "Atualização interrompida." to the Atualizar pane whenever a stop was requested, and rethrows. Tests should cover four cases: a stop between stages raises RunStopped before the next stage, a stop mid-step aborts the script and leaves the version unchanged, a stop during a service stage posts the waiting text and lets the job finish, and the interrupted line appears once.